The live journal event stream hands back a raw HTTP/1.1 200 response that carries neither a Content-Length nor a chunked transfer encoding, and it announces "Connection: keep-alive". To an HTTP/1.1 client that is not a well-formed, delimited body. Clients and proxies may buffer it, fail to hand events over as they arrive, or treat the connection wrongly. The stream should be a properly framed HTTP/1.1 response in which every event, the first replay and every keep-alive comment reach the client as soon as the server writes them.

Right now JournalStream writes the status line and headers itself on call.Reply.Socket. It sends Content-Type text/event-stream, Cache-Control no-cache and Connection: keep-alive. It then appends the journal records after `after`, up to GatewayJournal::DefaultCapacity of them, to the same buffer, writes it all in one go, and registers the socket in reg->Streams. From then on, the periodic timer writes ": keep-alive\n\n" to each stream socket, and AddRegister's record hook writes each new "id:/event:/data:" event straight to the sockets. None of these writes is framed, so the body has no defined length or delimitation under HTTP/1.1.

Closing the connection after the response is one way to delimit a body, but an unbounded live stream is exactly the case where the client needs each piece on arrival. So I am choosing Transfer-Encoding: chunked. I replace the Connection header with it and send every payload as a chunk: the size in hex, CRLF, the data, CRLF. All three writers need the same framing, so I am putting it in one small helper next to the other file-local helpers and calling it from the keep-alive timer, the record broadcast and the replay. If any one of them writes raw bytes, the chunked stream is corrupted.

There is one edge case. When nothing comes after `after`, the replay is an empty string, and a zero-length chunk is the chunked terminator. That would end the stream before any live events are sent. To avoid it, I start the replay with an SSE comment line naming the register, ": journal of register <id>\n\n". The first chunk is then never empty, and compliant SSE clients ignore comments. The headers go out first as their own unframed write, since they are not part of the body.

Because of the comment, the client-visible stream no longer begins with "id: 1". The existing test that checks the stream's first bytes with startsWith has to change. It should instead check that a record event follows the blank line, so it matches "\n\nid: 1\nevent: record\ndata: {". I expect the test's reader, probably QNetworkAccessManager, to decode the chunks itself, so the test sees the de-chunked SSE text.